The scoped binding guards for framebuffers, vertex arrays and shader programs each carry their own copy of the same logic. Each one records what was bound, binds the new object, restores on the destructor or EndScope, and guards against a second restore. Each also repeats the same contract comment. The three copies can drift apart, and any fix to one has to be made three times. The framebuffer guard should follow the same shared contract as the others. It should keep its two restore modes, and in ResetToZero mode it should no longer query the GL state.

Today ScopedFBOBinding is a standalone struct. It holds a bound flag, the restore mode and the previous draw and read names. In RestorePrevious mode its constructor reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING, then binds the fbo to GL_FRAMEBUFFER. EndScope rebinds draw and read separately and clears the flag. The destructor calls EndScope, and copying is deleted. In ResetToZero mode the previous names stay 0, so the restore binds 0 to both targets. The VAO and shader guards repeat this pattern for a single name.

The VAO and shader guards are becoming aliases of a ScopedBinding template over a NameBindingPoint built from a query enum and a bind function. The framebuffer does not fit that shape, because it has two names and a mode. So I am giving it its own binding point, FramebufferBindingPoint, whose Value holds both a draw and a read name. It also carries a restorePrevious flag. Current() returns an empty Value when restorePrevious is false, so no glGet happens in reset mode. Otherwise it reads both bindings through CurrentBinding from gl/BindingQuery.h. Bind() uses GL_FRAMEBUFFER when draw equals read, which covers the initial bind of {fbo, fbo} with a single call, the same as before. When they differ it binds each target separately. I could have left the FBO guard standalone because of its two names. Bending it into the shared template keeps the lifetime rules in one place, which is the point of the exercise.

ScopedFBOBinding becomes a thin subclass. It keeps the RestoreMode enum so existing callers that pass ResetToZero or RestorePrevious still compile, and it forwards mode == RestorePrevious into the point. Any value other than 1 resets to zero, which matches the old behaviour, where only an exact RestorePrevious triggered the query. I'm noting that in a comment.

One behavioural shift is in the restore. When the saved draw and read names are equal, which is always the case in reset mode, the guard now issues one GL_FRAMEBUFFER bind instead of two separate calls. The resulting state is the same. I need to check that ScopedBinding calls Current() before Bind(), ends once, and deletes copying. I also need to confirm that constructing the base with a point and a value matches its constructor signature, and that callers calling EndScope early still work through the base.

Tests should pin down several cases. In RestorePrevious mode, with distinct prior draw and read framebuffers, both come back exactly after the guard ends. In ResetToZero mode both end up at 0, and neither binding is queried. A second EndScope, or the destructor after an EndScope, does nothing. During the scope, both draw and read are bound to the given fbo.